Saving an uncertainty evaluation always produces the binary .orm file. That format cannot be read or compared by eye, and older programs are its only real reason to exist. The program can now read and write a text form (.ormj), so new work should be saved as text by default. A file the user already keeps as .orm, or explicitly names .orm, should stay binary so older programs can still open it. The save dialog should offer both formats, text first. The open dialog should list both, and text files should open again normally.

Today the Save path (N8Click) keeps the current name if it ends in a lowercase ".orm" and otherwise appends ".orm", so "b.ORM" becomes "b.ORM.orm". Save As (N9Click) passes the chosen name through WithOrmExtension. That replaces any real extension with ".orm" ("x.tar.gz" becomes "x.tar.orm") and leaves a leading-dot name like ".hidden" or a dotted folder like "d.v1/x" alone apart from appending. The save dialog's only filter is "Файли невизначеності (*.orm)". Every new file therefore lands in the binary format even though the text format now exists.

The decision I want is driven by the file name, not by some separate flag. SaveEvaluationToFile already writes JSON for a path ending in "j" (the examples check compares such a file against EvaluationToJson), so the name alone can choose the format. I rename the naming helper to WithEvaluationExtension and move it to an evaluation_file_name header. The old name would be misleading once it hands out ".ormj" by default. Save As maps an extension of "orm" or "ormj" in any case to its lowercase form, so "x.ORM" gives "x.orm" and "x.ORMJ" gives "x.ormj". Any other extension, or none, becomes ".ormj". The existing rules for "x.", ".hidden" and "d.v1/x" stay as they are, only with the new default. Save keeps its strict lowercase test, now accepting either ".orm" or ".ormj". A name like "b.ORM" still gets an extension appended, and that extension is now ".ormj".

I could instead read the format from whichever filter the user picks in the dialog. But the dialog wrapper returns just a name, and a name that says ".orm" while holding JSON would confuse both this program and older ones. Converting existing .orm files to text on the next Save is also wrong. A user who keeps a binary file for an older program would silently lose that. So ".orm" stays binary whenever it is typed or already current.

The save filter becomes two entries: "Текстові файли невизначеності (*.ormj)" first, then "Двійкові файли невизначеності (для старих програм) (*.orm)". The text format comes first so that it is the default. The open filter widens to "(*.ormj *.orm)" and keeps "Будь-які файли (*)". The replace question in N9Click still compares the computed target with the typed name. Typing "x" or "x.txt" next to an existing "x.ormj" must ask, and typing "x.ormj" itself must not, because the dialog already asked. Other tests that expect ".orm" after Save As also need updating: the window title ("copy.ormj[*] — Ormeta") and the round trip ("trip.ormj").

The tests should pin down the full naming tables for both Save and Save As, covering both extensions in upper and lower case for Save As, and ".ORM" as the only upper-case extension for Save. They should also check the two-entry save filter text and the replace question against an existing "x.ormj". One end-to-end test should load a small tree built with CreateCalc. It saves it as "work" and checks that "work.ormj" starts with the JSON header, "{\n  \"format\": \"ormeta-evaluation\"". Then it sets the current name to "old.orm", saves, and checks that the file does not start with "{". Finally it opens "work.ormj" through OpenEvaluationFile and expects it to become the current file.

Alongside this, the example files get a text twin, written by SaveEvaluationToFile when rewriting. A check then confirms that binary and text load to identical Value, CombinedUncertainty, CoverageFactor and EffectiveDof. This guards against the text form losing precision.